The transfer context carries a success callback and a set of optional pointers, so a transfer can be set up without its image or buffer and only fails at run time. A caller that wants to redraw after a good read has to put a callback into the context. Openers should instead learn of success from the progress dialog, after the success notice closes and before the dialog does. A context that lacks the bytes it would move should not be constructible at all.

Today TForm1::RunChannelTransfer builds a context through LinkContext and sets context.OnSuccess to call FullRefresh. LinkContext fills Settings, Band, Link and Image by pointer and leaves Buffer unset, and the calibration and serial-number dialogs must be given one. PlanFor returns nothing when bytes are missing, and a test checks that a context with a null Image ends in CommunicationFailure. I am moving TransferContext to link/engine and making it take references in a constructor, so that the case cannot be built. The test then becomes a static_assert that TransferContext is not default constructible. LinkContext passes AdjustmentTransferBuffer().

With OnSuccess gone from the context, TProgramDialog needs its own way to report success, and a Qt signal fits a QDialog. I will emit transferSucceeded after the success notice is closed and the read data sits in the context's objects, and before the dialog closes. Openers then connect FullRefresh to it. RunFactoryTransfer gains an optional onSuccess parameter and connects it only when it is set. Every header that includes the old path needs the new one. A test should check that the signal fires only on success, after the notice, and never on failure or cancel.